The grammar checker misses three common learner errors. It does not flag "the God" used as a name ("I believe the God will help us"), "Comparing with…" opening a sentence where "Compared with…" is meant, or "medias" written as a plural. Each should get a correction. Legitimate uses such as "the God of the sea" or "Comparing with care is wise" must not be flagged.

Today genericThe only fires on "the" before nature, mankind, humankind or humanity when the noun is lowercase. It explicitly skips a capitalised noun, so "the God" is never considered. I'll let capitalised "God" through as a separate case. The existing rule that the next word must be punctuation or in the after set still guards "the God of the sea". For "will help" that set already holds "will". I'll add "would", "bless" and "knows" for common God phrasings. At sentence start the replacement has to keep "God" capitalised rather than lowercasing it. "medias" is just one more entry in the uncountable map, reported as uncountable_plural.

"Comparing with/to" needs a new opener rule with its own compared_with explanation page. It should fire only when the first word is "comparing", followed by with or to, and the next punctuation is a comma. That comma marks an adverbial phrase in front of a main clause. "Comparing with care is wise." reaches a full stop with no comma, so it is left alone. The tests should pin all three fixes and both of these non-flagging sentences.